When a run stops because of buffer underruns, the message says only "A buffer underrun error occurred. The measurement was stopped! Check your hardware!". It gives no clue whether the audio server itself missed its deadlines or whether the engine delivered blocks late. Those two causes point to different fixes, a machine or driver problem versus an engine problem, so the user and support cannot tell where to look. The stop message should keep its current wording and then add how many xruns came from the audio server and how many blocks arrived late from the engine.

Today the engine answers the "xrun" command with a single key, xrunproc. QDRNV::GetXRuns reads that key as one integer. It returns 0 when the command fails or when the value is not an integer. Both the GUI's UpdateProgress and the test driver's DriveRun compare that total against 1, and when it is greater they stop the run and show a fixed string. The JACK test fixture in this file stores the same single int, and its cases compare it against an expected count.

The engine already knows two different sources. One is the server's own xruns. The other is blocks that are late from the engine, which the JackDriverTest sim reports as "late". The plan is for the engine to reply with xrunproc plus server and late keys. I am adding a GetXRunCounts that reads all three, using the same parse-or-0 rule for each key, and keeping GetXRuns as a thin wrapper that returns the total so existing callers and the command-channel tests keep working. I prefer returning one struct that carries a StopMessage() method over rebuilding the string at every call site. The GUI and the test driver now build the same message, so having one source stops it from drifting. The threshold stays at the total being greater than 1, so stopping behaves exactly as before and only the text grows. That text becomes the old sentence followed by a parenthesis: "(xruns of the audio server: N, blocks late from the engine: M)".

In this file, kUnderrun gets the suffix. For the two-stall case it expects server 2 and late 0. The fixture's xruns member becomes the struct, initialised to -1 in all three fields so that a run which never filled it stands out. The per-case xruns column in OneUnderrunPassesAndASecondStopsTheRun is now redundant, because the expected total equals the stall count. I drop that column and assert total, server and late directly. A stalled lab client makes the server miss its deadline, so the late count must be 0. That is the point of the split, and the test should pin it down. The demo test and the shutdown test only need to switch to xruns.total.

On edge cases: an older or partial reply that lacks server or late reads 0 for those fields while total is still correct. The message would then say 0 for both, which is misleading but harmless, and this code reads all three keys from the same engine reply. A failed command leaves the struct at its defaults. I still need to confirm that XRunCounts defaults to zeros there, since GetXRuns has always promised 0.

Other places change with this. The engine's xrun reply moves to the form "xrunproc=N;server=S;late=L", which the EngineStop and EngineTrigger expectations spell out. The JackDriverTest should check that late is 1 and that xrunproc equals 1 plus server. The MeasurementRun and EndToEnd expectations take the longer message, and the command-channel test gets a reply with split values to check the parsing.